The tool's output is plain text for people: indented lines such as a camera's vendor and serial, register reads, feature values, failures and prompts. Scripts that want to use it have to scrape those lines. That breaks when a value contains odd characters, and it breaks whenever the wording changes. Users want a -j option that prints every line as one JSON object (JSON Lines) with stable field names. The normal text output should stay exactly as it is today.

Right now printIdentity builds each line itself with printf. A failed read prints "Could not read the camera's" plus the field's name. A field that reads back prints its label, a colon, a space when the text isn't empty, the text through printEscaped, and a newline. Empty fields marked not alwaysShown are skipped. The register, feature, selection and prompt code do the same thing with their own printf calls. With output scattered like that, there is no single place that could switch it to JSON. So I'm moving every line into one shared module, Lines.h, with a function per kind of line. Each call site passes the parts of its line, and the module decides whether to write text or a JSON object. The other approach would be an `if (json)` branch at every printf, which would spread the formatting and escaping rules across the whole program.

JSON needs a key for each field. The `name` entries ("user name") are worded for sentences, and `label` is display text. So each kFields entry gets a third string, `word`, as the JSON key, with "user-name" hyphenated. The identity functions take both the label or name and the word, so text mode can keep its current wording. Choosing which fields to show stays here. Tests should pin down several things. The plain -v output must be byte-identical, including the line with an empty always-shown field. Under -j, identity values with control characters must still produce valid JSON. A failed field should give an object that names the field by its word. The help text also has to list -j.